The sweep results window cannot handle large sweeps. Every point is kept several times over: as a text line, as a chart point, and again in the table's text document. The chart also draws every point. So sweeps are capped at 100000 points, and even below that cap the window grows heavy.

The window should show sweeps of millions of points, including one stopped part-way, without running out of memory or slowing down. It should keep:
- round, readable axis ticks as the user zooms, pans or resizes;
- optional value labels beside the points wherever they fit;
- a way to copy selected table lines as well as the whole table.

Today `TFormHistorico` keeps the sweep in three shapes. `AnyadeLinea` appends each formatted line to `lineas_`. `AnyadePunto` appends a `QPointF` to `puntos_`. `Muestra` then puts everything into a `QPlainTextEdit` document and a `QLineSeries` drawn against two `QValueAxis`. Memory and drawing time grow with each copy, which is probably why the sweep code refuses increments that would give more than 100000 points. I want to lift that limit, and the window is what makes it impossible.

My plan is to store each point once, as a `PuntoGrafico` of 16 bytes in a `std::vector`. Everything else derives from it. The table becomes a `QListView` over a small list model. The model writes a point's line with `LineaVariacion` only when the view asks for that row, so a million rows cost no text at all. Because of this, `AnyadeLinea` leaves the view interface, and the sweep stops sending text. `Lineas()` goes too. In its place, `Puntos()` gives the raw data and `TextoTabla()` gives the text "Copiar" puts on the clipboard. A copy-lines action handles the selected rows.

The model holds a reference to the vector and remembers the row count from its last reset. That lets a running sweep keep adding points without the view seeing half-finished data. Between a `Limpia` and the next reset, the stored row count could exceed the vector, so rows read are always clamped to the real size. The count handed to Qt is clamped to `INT_MAX`.

For the chart, handing millions of points to `QLineSeries` is what kills it. Instead I cut the series down to at most four points per pixel column of the visible x range. That keeps the extremes visible within each column. This has to be redone whenever the view changes: zoom, pan, fit or resize. So the chart view needs a resize signal, and one place, `ActualizaVista`, does the whole update. A flag guards against re-entering it when changing the axes triggers more range signals. Another flag records whether the view is still the fit, so a resize refits it rather than keeping a stale range.

I considered keeping `QValueAxis`, but its tick count does not follow the range, so I switch to `QCategoryAxis` and compute round ticks myself. How many ticks fit must come from the chart's size minus fixed margins, not from the plot area. Otherwise new labels change the plot area, which changes the ticks, and the two feed back on each other. I also track the decimals each axis's ticks use, so `TextoEje` can write cross-hair values with one decimal more per axis.

The value labels are painted over the scene through a paint hook, below the cross-hair. For that, the view must repaint its whole viewport; partial updates would leave fragments of old labels. `MarcasValores` decides where labels go: never two touching, none when "Valores" is off. I declare a destructor so teardown happens in the source file, where the model type is complete.

Tests should check three things. First, a short sweep still gives the table text `0\t240\n0.5\t170\n1\t100`, and the model has three rows with the right line on row 1. Second, a very long sweep stopped with "Detener" leaves a number of points between zero and the full count, with the model's row count equal to it. Third, the series holds far fewer points than the sweep.